Importing a character file whose id matches a character already in the library silently replaces the stored one. The page opens the imported document and saves it under that id straight away. If the file holds an older or different version, the user loses the stored character without being asked. Before anything is overwritten, the import should ask whether to replace the stored character, naming it. Declining, including by just pressing Enter, must leave the user on the library screen, with the character file and the library index exactly as they were.

Today the import command reads the picked file, parses it and hands the document to the page, and the page stores it under its id at once. Nothing compares the document with what the library already holds under that id. The fix belongs on the host side: look up the id in the library and, if the stored character differs, put a question to the user. A "no" answer comes back exactly like a cancelled file dialog, so the page needs no new path for it. The dialog service therefore needs a blocking confirm that any fake service must also implement. That includes the waiting fake in the library lane tests, and probably others I still need to check.

This screens file already covers leaving the wizard, closing the window right after an edit, and double presses, all in the real window with the real host. The replace question is worth the same treatment, because the risky part is the real GTK dialog. I want to prove three things: it really appears on top of the real chooser, Enter lands on Cancel rather than Replace, and afterwards nothing on disk has moved. A unit test with a fake dialog service can't show which button is the default. So I'll drive the windows with real keys through xdotool, adding a small `keys_to` helper that focuses the given window with `--sync` before sending the keys and fails with the tool's error output if it exits nonzero.

The test creates a character through `kCreateAndReturn` and expects one `.mgchar` file plus the `library.json` index. The wizard's last save may still be landing, so I'll poll both files until two reads in a row match before taking the baseline texts. Otherwise a late write would look like a replacement. Then I write an altered copy, with the name changed to "Ash, an older copy", outside the library. Its id is unchanged, so the host's comparison sees a different document and must ask.

Finding the dialogs relies on viewable top-level windows. Any window other than the main one is the chooser. The question is then any other window that is not the chooser's id, which avoids mistaking a lingering chooser for the question. The chooser needs a pause before it takes keys, while its folder loads. Typing an absolute path starting with "/" opens its location field, and Return picks the file. Return on the question should cancel, probably because the shared question box makes Cancel the default response, as the file-replace question already did.

After that the test waits for every extra window to close and then waits a moment longer, since a replacement would also take time to show up. It then checks that the home screen is shown, no wizard rail is present, and the listed character name is still "Ash". Finally, both files must be byte-identical to the baseline. Comparing raw text rather than parsed JSON catches even a rewrite that produces the same JSON laid out differently.

A related host concern is that the confirm call must not be awaited on the main thread, and the dialog work should be queued on the main loop rather than possibly run inline. That is why the chooser's show call moves to the idle queue too. If the window is already gone when the question comes up, the question should count as declined. The header comment here also gains the new scenario, and the helper needs `<vector>`.